The XModem sender reads each block of the image only after the previous block has been acknowledged, so every block waits for both the image read and the receiver's reply. When reads are slow, the transfer is slower than it needs to be. I want the next block read while the receiver is still checking the current one. Outcomes must not change: a read failure in a later block must not affect how earlier blocks end (repeats, a receiver cancel, no acknowledgement), and it must still cancel the receiver when that block's turn comes.

Right now BuildFrame fills the single m_frame buffer (with m_frameSize) for block `number` and returns false on a failed or short read. At that moment it also writes the message into m_report.imageError. Transfer then cancels with kImageReadError. SendBlock repeats m_frame until ACK. Reading and waiting are strictly in sequence.

To overlap them, I can't build into m_frame, because a NAK means m_frame must be sent again unchanged. I'll keep two frames of the same shape, m_frame and m_next, and have BuildFrame fill whichever one it is given. SendBlock gets the image and the bytes remaining after this block. After the first sending, while the reply is pending, it builds the following block into m_next, once. If nothing remains, there is nothing to build.

A read error can't go straight into the report any more. It has to wait in the frame until Transfer swaps that frame in. Only then does the error go into m_report.imageError and the receiver get cancelled. That way, a receiver cancel or a block that is never acknowledged still returns its own result, with imageError left empty. Transfer builds only when m_next isn't already built, and m_next.built must be reset at the start of each transfer. The next block's number is number + 1, which wraps naturally as a uint8. crcMode is already set by AwaitStart before the loop, so building ahead uses the right check.

Tests should pin down that a block-2 read error while block 1 is repeated gives F1 three times and then the cancel bytes. A receiver cancel during block 1 should return kReceiverCancelled. Block 1 receiving 25 NAKs should return kBlockNotAcknowledged. In both of those cases imageError stays empty. The existing failure rows should keep their writes.